Two VST3 tests, renderVst3 and vst3Export, each repeat the same four steps to load the plug-in's own state the way a project reload does. Put that sequence in one shared test helper so every VST3 test loads state the same way.

Today, renderVst3 and vst3Export each do the same thing before prepareToPlay. They fetch the host's state with getStateInformation, wrap `own` into it with vst3StateWith, and hand the result back to setStateInformation. That mirrors how a VST3 host reloads a project. Having it written out twice means a fix to one copy can miss the other, and each new test has to copy it again. The shared test helpers already hold vst3StateWith and ownStateOfVst3, so the combined step belongs there too. I'll add setOwnVst3State next to vst3StateWith and declare it in the header.

The helper takes a juce::AudioPluginInstance reference instead of the unique pointer. Both callers already return early when instantiate gives null, so they pass *plugin and keep that null check themselves. The size is cast to int just as the callers do now. Behaviour shouldn't change, so the existing render and export tests, including the latency EXPECT_EQ in vst3Export, should pass as they are and act as the check.